The viewer's fuzz target needs seed books, and there is nothing to supply them or keep them valid. Today no checked-in corpus covers every kind of block the viewer draws: headings, styled paragraphs, nested list items, preformatted text, images, rules, page breaks, internal links and a table of contents. When the book format or the viewer changes, stale seeds would quietly stop exercising the code. I want a small set of seed books kept beside the viewer tests. The tests should check that every seed still opens and that every page draws something, and there should be an easy way to regenerate the seeds when the format changes on purpose.

The viewer tests already build books in memory from helpers such as TextEdition and LinkEdition. They then render pages and check them, with golden PNGs that an environment switch, VELLIX_UPDATE_GOLDEN, can rewrite. None of this leaves files on disk that a fuzzer can start from, and none of the existing editions mixes all block kinds and styles in one small book. A fuzzer seeded with plain text would take a long time to find its way into image decoding, list nesting or link resolution. So the need is a compact corpus that touches each path, plus a guard that it keeps loading as the viewer changes.

First I want one more edition, MixedEdition, that packs everything into a handful of blocks. It has four text styles: the default, a sans bold, a mono superscript with the two other flags set, and a serif subscript. It has four block styles with different alignments, indents, margins and line spacing. Its one image is a 6 by 4 grey gradient, filled by a loop that pushes i*11 for 24 pixels. The blocks are a heading, a paragraph whose runs switch style and carry a link, two list items at different nesting levels, a preformatted block with an embedded newline, the image block with alt text, a rule, a page break, and a right-aligned paragraph after the break. The single link points at block 8, that final paragraph, and the toc has one entry for the heading. Keeping it tiny matters because seeds should be small for the fuzzer to mutate well.

The regeneration rides on the same VELLIX_UPDATE_GOLDEN=1 switch the golden images use, rather than a new flag, so there is one way to refresh test artefacts. When it is set, the test creates the corpus directory and writes four books with WriteDeviceBook and a plain WriteOptions. These are a text book, the link book, the mixed book, and a TextEdition with settings changed so that it carries only the large size. I chose that last one because a book lacking the other sizes is a shape the reader has to handle, and the fuzzer should see it. The directory comes in through a compile definition, VELLIX_VIEWER_CORPUS, so the build files need to define it. They probably point it at a source-tree folder that the fuzz target also reads, and the generated files have to be committed.

Normally the test only reads. It iterates every file in the corpus, opens each with CBookViewer, and asserts that Create succeeds at 160 by 200. The failure message carries the path and LastErrorMessage. It then renders every page from 1 to PageCount and expects each to have some dark pixels. A blank page means a seed has silently stopped reaching the drawing code.

Two cases need care. If the directory is empty, the loop would pass trivially, so I require at least four seeds. I use EXPECT_GE rather than equality so extra hand-added seeds are allowed. The mixed book's page break means at least two pages, and the dark-pixel check on each page confirms the content after the break renders too.

What the test pins down is that every committed seed opens and that every one of its pages draws something. It deliberately does not compare pixels. Pixel comparison is the golden tests' job, and seeds should not churn whenever rendering details shift.